Desktop notifications from the program show no program icon. The notification server cannot find one, because the program folder need not be anywhere an icon theme looks. This is worst when the program runs straight from its build folder. Every notice should show the program's own icon: use the installed icon file when it exists, and otherwise send the picture itself with the notice.

Right now DesktopNotifications::send builds hints that carry only urgency and desktop-entry. The server therefore has to resolve an icon by name, and that fails whenever the icon is not installed where a theme looks. I'll give the class an icon setter that takes a full path and a fallback QImage, plus a way to compute the icon hints. If the path is absolute and exists, the hint is "image-path" and the same path is passed as the application icon. If not, I convert the picture to RGBA8888, scaled down to at most 64 pixels with its aspect ratio kept. It goes out as "image-data" in the "(iiibiiay)" structure, which needs a registered D-Bus metatype. When neither hint is set, the application icon stays "nudgelark".

Sending the raw picture every time costs bytes, but it is the only thing that works when there is no file. A null picture gives no image-data hint at all. main needs to call the setter with the program folder's icon and a resource image as fallback. The test should save a 128-pixel image to a temporary folder. With the real file, it checks image-path and the app icon. With a missing file, it checks there is no image-path, that the signature is right, and that the width comes out as 64.